Compacting the database on shutdown reports any failure as the same generic "could not compact" result. Two cases need to be told apart. In the first, the copy fails its integrity check, which means the database itself is damaged. In the second, the last rename fails after the compacted copy has already replaced data.mdb, so what is missing is only the backup. Today that second case also deletes the only copy of the file as it was. The wanted behavior is to keep that file beside the backup under its working name and to report each case for what it is, so the user sees the right message.

Today CompactarArchivo catches every std::exception and sets Fallida. When the replacement already happened, it only appends "(la base ya estaba compactada)" to the message. After the catch, the cleanup removes backupNuevo, the renamed original, whenever backupNuevoHecho is set. So a failure at PasoCompactar::Rotacion leaves a compacted data.mdb and the previous Backup.dat, and the pre-compaction file is gone. A check failure in ComprobarArchivo goes through the same generic Fallar, so the caller cannot tell corruption from an ordinary I/O error. CompactarBD returns a bool, which can only mean "show 43 or not".

I'll add two results. Danada covers a copy that fails its check, and also SQLITE_CORRUPT or SQLITE_NOTADB coming from the connection. It is raised as a subclass of Fallo and caught before the generic handler. SinRespaldo covers any failure once `reemplazada` is true. In that case I clear backupNuevoHecho so that Backup.dat.nuevo survives, and the message names it. I prefer this to retrying the rename or putting the original back: the compacted data.mdb has already passed its check, and undoing the replacement would add another step that could itself fail. CompactarBD now returns the frame number (0, 43, 110, 111) instead of a bool. Its callers on the shutdown path probably need updating to show that frame, and the header comment on CompactarArchivo needs to describe the surviving file.

In the compaction test that injects a failure at each step, the cases with yaCompactada must expect SinRespaldo. They must also check that Backup.dat.nuevo holds the original bytes, and delete it before the leftover-file check, which then runs for both branches. The damaged-copy test expects Danada, with data.mdb and Backup.dat unchanged. A shutdown test should drive both paths: a folder named Backup.dat to make the backup impossible, and overwritten pages for a damaged base. It should check that frames 111 and 110 are shown with their texts.